The application's main window, image frame, paint area and save-view dialog still use names like TForm1, TTarsunFrame, TPaintBox and TSaveViewDialog. Their widgets and actions are named the same way: PaintBox1, SB3D, SceneViewer1, SaveViewAs1, CopyView1, Open1, FrameTarsun. These names say little about what each part does, and they do not match the rest of the codebase. As a result, the tests and tools that drive the window are hard to read.

I want every one of these parts to have a plain, descriptive name that follows the project's conventions. The app's behaviour must not change.

The frame-level tests reach into the window through a set of odd names. The harness hands out a TForm1 whose image frame sits in FrameTarsun. The frame is a TTarsunFrame, and its Components() struct exposes PaintBox1, HistogramPanel, SB3D and SceneViewer1, two of them with numeric suffixes. The form's menu commands are SaveViewAs1, CopyView1 and Open1, plus an array called PaletteActions. The dialog type is TSaveViewDialog, and the 3D viewer is view3d::TGLSceneViewer. Where these names come from is unclear, but each one carries a prefix or a counter and tells you nothing about the thing it names. The save-view test reads badly as a result: "PaintBox1" is really the 2D image box, and "SB3D" is really the button that switches to the 3D view.

I'm going to rename these throughout rather than add aliases. A typedef or wrapper would leave two names for one thing, and the old ones would keep turning up in new code. The classes become MainWindow, ImageFrame, ImageBox, SaveViewDialog and view3d::SceneViewer. The headers follow: app/PaintBox.h becomes app/ImageBox.h, and app/MainForm.h becomes app/MainWindow.h. The fields in Components() take lower-camel names that say what they hold: imageBox, histogramPanel, view3dButton, sceneViewer, profilePanel, fileLabel and sizeLabel. The window's members take a trailing underscore: frame_, openAction_, saveViewAction_, copyViewAction_ and paletteActions_.

One rename forces another. Once the dialog type is called SaveViewDialog, the frame's accessor with that same name would clash with the type inside ImageFrame. At the very least it would be confusing. So I'm renaming the accessor to ViewSaveDialog(). The test that checks the remembered folder across starts goes through that accessor, so it has to use the new name.

The change reaches well beyond this test. Every test built on the frame harness refers to these names, including the palette tests and the desktop tests. So does the tool that sizes the frame, presses keys, waits for exact work and times orbit frames. The harness's form member is probably typed as MainWindow now as well. I also need to check the test harness itself, the app sources, and any build lists that name the old header paths. In the desktop test, an Outcome struct happens to have members called FileLabel and SizeLabel. I'm renaming those to match too, so they don't read as if they were the old widget names.

I have to watch for anything where the name is also behaviour. The save-view answer hook is a static set through SetAnswer on the dialog type. It must keep the same shape under the new type name, and cleanup must still clear it. The tests that build a second MainWindow to check settings that persist at the next start rely only on construction. The rename leaves that untouched, but the test still needs to compile against the new type. Palette actions are indexed by position in kAllPalettes, and that indexing stays as it is. Nothing here should change keyboard shortcuts, enabled states or the Busy() gating during a save.

The existing suites already pin down the behaviour, so I don't need new assertions. The same tests should pass with only the names changed. For the save-view file that means several things. Save View and Copy View are both disabled before an image is open. The 2D box and the 3D viewer are written and copied exactly as shown. Open and Save View stay disabled while a save is running and come back afterwards. The dialog remembers the last folder, including in a fresh MainWindow. If they all pass unchanged apart from the identifiers, the refactor has kept the behaviour.